The passages table checker words its errors its own way: wrong field count, text defects, passage length, and upper-case titles and choices. The telegram, birth-date, cage, recipe and proverb checkers report the same kinds of faults. When a rule's wording or behaviour changes in one place, the others drift. I want the passages checker to report these common faults exactly as the other tables do. Authors should see one message for one fault, whatever table they are editing. Its passage-specific checks must keep working unchanged.

Today controllaMotivi does its own checks. It rejects any row whose campi size is not 6, with a hand-written "a row must be: …" message. It runs difettoTesto on the passage and reports "the passage %1" if that returns a defect. Otherwise it checks the length against kMinPassaggio and kMaxPassaggio, then goes on to the one-paragraph checks. It also compares fields 1 to 4 with vbUCase and gives its own upper-case messages. The other table checkers are moving to shared helpers: controllaCampi, controllaTesto, controllaMaiuscole and controllaRighe. This function is the one still left duplicating that logic.

So I replace the field-count test with controllaCampi, keeping the same description of the row and still skipping the row when it fails. I wrap the passage-specific checks in controllaTesto with the passage bounds. For the title and the three choices I call controllaMaiuscole in a loop. The column argument looks one-based: the passage is 1, so campi[k] is k + 1. The label is "the title" for k == 4 and "choice %1" otherwise. The author check through difettoAutori and the controllaScelte call stay as they are. Message wording now comes from the helpers, so any existing expectations on the old upper-case or length texts probably need updating. I still need to look at those.

The subtle point is the branch. Before, a length error did not stop the slash and backslash check; only a difettoTesto defect did. I need to confirm what controllaTesto returns when only the length is wrong. If it returns false, a too-long passage would silently lose its paragraph check. A test should pin that down. It should also cover a row with the wrong field count giving exactly one error, a lower-case title, and a lower-case choice.